When a project's column lists are long, the settings dialog opens every list editor scrolled down to its last name, so the user first sees the end of each list and has to scroll back up to find the top. Each list editor should open showing its first line with the scroll bar at the top, however many names it holds. This needs a regression test in the settings-dialog tests, since a dialog that hides the head of each list is easy to misread.

Right now the dialog fills each list editor by clearing it and calling appendPlainText once per name. Every append moves the view to the end, so any list longer than the editor's height ends up scrolled to its last entry. If the dialog sets the whole text at once, joined with newlines, through setPlainText, the view stays at the top. I could instead keep the appends and reset the scroll bar afterwards, but that just undoes a side effect I don't need to cause. Filling it in one call is simpler and says what the code means. The same constructor also deals with the single colour column, where a program has either the colour list or a line edit but never both. So the fill loop and the accept handler have to skip a list editor that has been deleted.

For the test I add 12 extra names to every column list. That makes each editor's vertical scroll bar maximum greater than zero, so "shows the first line" is a real claim and not a trivial one. The main window and then the dialog have to be shown and exposed, because scroll range and visibility only mean something after layout. This program edits colour as a list, so the test checks that defaultColorLineEdit is null and that the dialog holds exactly ProjectSettings::ColumnListCount plain text edits.

For each edit the test checks that it is visible, that its scroll bar value is 0, and that its top shown line is block 0. To read that line I need a small support helper that asks the edit which block sits at a point near its top-left corner and reports the block number and text. One exact check on defaultYColumnsTextEdit compares the top line against the first Y name, which pins the content and not only the position.